While the endurance cycle is showing test pictures, pixel marks stop working. A click does not mark the pixel, no rings are drawn, and the menu does not describe the pixel under the pointer. Marks should work on every real test picture during the cycle too. Index 10 has no picture of its own, so marks should never be live there.

Right now MarksShown requires IsMarkedPicture on the test index and selectionMode at zero, along with the repair, flasher and throughput flags. The endurance cycle runs with selectionMode on, so this check treats every cycle picture as the selection list and turns marks off. IsMarkedPicture also accepts index 10, which has no picture of its own, so marks count as live there even though there is nothing to mark. I don't want to narrow IsMarkedPicture itself, because other code probably uses it for stored marks or picture names. So I'm adding a stricter predicate that excludes 10. The selection screen becomes selectionMode set while cycleRunning is zero.

The repair screen, both flashers and the throughput test still suppress marks as they do today. A table-driven test should cover the white field (0), the plain gradient (13), index 10, the information screen (-1), and each blocking flag. It also needs a cycle case: picture 11 is live and index 10 is not. Any callers that relied on the old index-10 behaviour still need a look.